Writing and reading JSON strings scans every byte one at a time, even though most long texts have nothing to escape. That makes serialising and parsing large string-heavy documents slower than it needs to be. Plain stretches should be skipped in wider chunks by both the writer and the reader's string scanner. The output must stay byte-for-byte identical to today's, and the behaviour must stay identical too, for specials at any position and for strings of any length, including lengths that do not fill a whole chunk.

Today `write_escaped_str` walks the string byte by byte. It switches on each character, keeps a pending run start, and flushes that run before each escape. `Reader::parse_str_body` has its own byte loop that stops at a quote, a backslash or anything below 0x20. Both ask the same question, "how far until a byte JSON must escape?", and both answer it one byte at a time. I want one shared helper, declared in the header, that returns the length of the plain prefix. It loads eight bytes with memcpy, so unaligned access is fine. A SWAR test on that word flags bytes below 0x20, quotes and backslashes, and a scalar tail finishes whatever the word loop leaves.

The word test relies on the classic has-zero trick, which sets some byte's high bit whenever, and only when, a byte matches. Bytes at 0x80 and above have the high bit set themselves, and that is why the formula masks with ~w. It is also why 0x7f and UTF-8 lead bytes such as 0xc3 must not trigger a flag. A false positive would only break out of the word loop into the scalar loop, so the result stays correct. A false negative would be a real bug. After a break, the scalar loop finds the exact position. The writer then becomes: append the run, escape one byte, repeat. It also reserves the size up front.

The test has to show the fast path never changes the output. It checks lengths 0 through 20, every position, and a set of specials: quote, backslash, newline, 0x01, 0x1f, 0x7f, space and the two bytes of é. Each result is compared against a plain byte-at-a-time reference. The output is also parsed back, except where a lone non-ASCII byte would not be valid UTF-8.